Code throughout the project reaches into the previous atom list (ATOMO) and the bond table in TEMP through bare word offsets, such as ATOMO.R(5*j-5+c) and ATOMO.I(1000+j). The layout is hard to read and easy to get wrong. I want these records reached through named, documented accessors in the shared header instead.

Today the header holding the record definitions has named word indices for CONST (the konst namespace) but none for the previous atom list or the bond table. Callers index ATOMO directly. One file keeps its own old_position loop over ATOMO.R(5*j-5+c) and a local old_label returning ATOMO.I(1000+j). The slot layout therefore lives only in callers: slots 1..200, five reals per slot like the peak list, and labels from word 1001. The same is true of TEMP, where word 1 holds the bond count as a REAL (-1.0 meaning the bonds still have to be found from distances) and the pair atoms follow it.

I'll put reference-returning inline accessors next to reset_atom_records. These are old_atom_coord(slot, j) with j from 1 to 5, old_atom_label(slot), a tempw::kBondCount constant, and bond_atom(k) for k from 1 to twice the bond count. This follows the namespace-of-constants pattern used for sdir, kuse and the other records. Returning references keeps writes working. The caller's old_label then has to go, and old_position has to use the new accessor. Any other direct TEMP or ATOMO indexing probably needs the same conversion. A test should check that old_atom_coord(slot, j) and old_atom_label(slot) hit exactly the words the raw expressions did, for slot 1 and slot 200.